In the data list, the row on screen and the row a command acts on can drift apart. Control+End, Control+Down, Control+PageDown and the like move the current row, and the zoom panel follows it, but the row is not marked. F3, Control+E, Edit and Delete then act on nothing, or on a different marked row. Plain Home and End move across the columns instead of to the first and last row. Unmarking the shown row with Control-click leaves an unmarked row on screen. Whatever moves the list, the shown row should be a marked row and the one that commands act on.

The list is a plain QTableView in extended selection. When a key moves the cursor with Control held, the view's own selectionCommand returns NoUpdate: the current index moves but the selection stays where it was. OnCurrentChanged still fires on currentRowChanged, so the page's current row and the zoom panel follow the cursor. GetSelectedRowid, though, returns -1 unless the current row is also selected, and a delete works from the marked rows. So after Control+End the user sees one person while the commands act on nobody or on someone else. Home and End fall through to QTableView's MoveHome and MoveEnd, which stay in the row and go to its first or last column unless Control is held. That is the wrong behaviour for a list of people.

I'll subclass the table rather than patch this up afterwards in the dialog. Home and End can be handled in moveCursor by adding the Control modifier, since Control+Home and Control+End already mean first and last row. In selectionCommand I keep whatever Qt decides for mouse and other events. Only for a key press whose command came back NoUpdate do I replace it with ClearAndSelect on rows, or SelectCurrent on rows when Shift is held, so that Shift still stretches the marks from their anchor. Hooking keyPressEvent instead would mean re-implementing the navigation. Fixing the selection in currentRowChanged would fight Qt's own selection update, which happens after the current index changes.

Control-click and Control+Space are the other way the shown row loses its mark, and there the user really means to unmark, so I cannot just mark it again. I'll listen to selectionChanged. If the current row is no longer selected, I move the current index with NoUpdate to the nearest row still marked. I measure distance to the top or bottom of each selection range; a range containing the row cannot occur, because then the row would be selected. On a tie the first range found wins. If nothing is marked, I mark the current row again so the screen never shows an unmarked row. Moving the current index goes through currentRowChanged, so the page and the zoom panel follow it. Re-selecting fires selectionChanged once more, but that call finds the row selected and returns, so there is no loop. The existing selecting_ guard must still make this skip, so the dialog's own programmatic selection is not disturbed.

With the shown row always marked, GetSelectedRowid can simply return page_.CurrentRowid(). That also covers the check-box mode, where the row acted on is the row on screen, not a marked one. I still need to look at how the check-box mode selects. Moving there must mark nothing: marks probably come from the check boxes rather than the selection model, but the new selectionCommand must not leave stray marks there.

Elsewhere, the delete question probably wants to name the single person by title, so the user sees who is going. The DeleteQuestion and DeleteMarkedRows comments suggest a title parameter is being added there.

A test should start from the middle row and press Control+End, Control+Home, Control+Down, Control+Up, Control+PageDown, Control+PageUp, End, Home and Down. It should then check the rowid told through CurrentRowChanged, page.CurrentRowid(), GetSelectedRowid, the rowid F3 and Control+E edit, and that exactly that row is marked, or nothing with check boxes. It should also click row 0, Control-click row 2, Control-click row 2 again, and check that the screen falls back to row 0 and that F3 edits it. A page-level test should confirm that the zoom panel, Edit and Delete all follow the same row.